When a project's dense cloud is loaded, whether after opening the project, after a calculation run, or by opening that same PLY by hand, it appears shifted. It sits in the reconstruction tools' local frame, not in the user's frame. Saving the project then writes scene_dense.ply in the user's frame, so a resumed meshing step no longer fits its scene. Both directions need to agree with the project's local origin.

Right now LoadPlyCloud hands the result of cloudio::LoadPlyCloud straight to SetLoadedCloud. The offset is whatever the file carries. SaveCloudByExtension writes cloud_ with offset_ unchanged. For the dense cloud in the MVS directory, that file lies in the tools' frame, which is shifted from the user's frame by the project's local origin, so nothing is lined up. I give both functions a frameOrigin parameter. On load it is added to the loaded offset, and on save it is subtracted from offset_. Both default to cloudio::Offset::Zero(), so callers that pass no origin and other PLY opens behave as before. I keep the shift in the offset instead of moving the points, which keeps the precision the offset split exists for.

The document must supply the origin. It has to be read again on every load, because a run may create, move or remove it. It also has to recognise a hand-opened PLY that is the project's dense cloud; comparing paths with fs::equivalent handles differing spellings. If the load fails, the offset addition is skipped entirely. A test should load a PLY with a nonzero origin, check that the offset equals the file offset plus the origin, and then save it back. The saved file should match the original coordinates, and with a zero origin the result should be unchanged.